When an ID3v1 text field is longer than its room and the cut lands on a space, the recorded and previewed bytes keep the trailing spaces, but the written tag, read back, has none. The record, the preview and the real run should all show the same bytes.

The real run already trims a cut field through `asReadBack`: it keeps the first 30 bytes (28 for the comment) and drops the spaces they end in. But it records `recoded[i]`, the full untrimmed text, in `change.id3v1`. The preview's `setOnTargets` cuts with a plain `substr` and keeps the spaces. In `keepWrittenId3v1Bytes`, the bytes taken from the rendered block only lose trailing NULs, so a cut field's trailing spaces survive there too. I will move the trimming rule into a single shared `id3v1AsReadBack(comment, bytes)`. That way the run and the preview call the same rule, and the rendered record trims its cut fields the same way, instead of three copies drifting apart. `finishId3v1` then records what it writes.

In `keepWrittenId3v1Bytes` I strip trailing spaces only when the field is wider than one byte and the text was longer than its place. A field that fits whole may honestly end in spaces, and those must stay. Genre stays uncut. Tests should cover a text cut exactly at a space, once for a 30-byte field and once for the comment, and check that preview, record and reread agree.